When a sweep writing its table with --csv is stopped with Ctrl+C, a complete table that an earlier sweep left at that path should survive. The rows measured before the stop should still be kept, in a separate file beside it whose name marks it as partial, so that a cut-short run cannot be taken for a finished one. The stopped run should still exit with status 130 and print what it measured.

The sweep writes its table into a temporary beside the --csv target and renames it over the target at the end. I need to check what happens on cancel today; probably the temporary is committed over the target anyway. That would replace a complete earlier table with a fragment. Throwing the temporary away is no better, because it loses rows the user waited for. So on a stop I will rename the temporary to a sibling name with ".partial" put before the extension, so seeds.csv becomes seeds.partial.csv. A path with no extension just gets ".partial" added to the end. Staying in the same folder keeps the rename as cheap and whole as the normal commit.

TemporaryFile::Commit will get an overload that takes another path in the target's folder. The plain Commit will call it with the target. A rename failure should name whichever path was actually written, and keep the given spelling when that path is the target. The sweep command then picks the partial name when it was cancelled.

The Ctrl+C test should pin this down. It first writes an earlier seeds.csv with known contents, then runs the sweep with --csv under timeout sending SIGINT. It should still expect exit 130 and output starting with "Stopped after". The earlier table must be unchanged byte for byte, and seeds.partial.csv must begin with the "seed,fairness" header. The test stays Unix-only, like the existing one.